On a desktop that has no viewer registered for HTML files, Help > Contents shows "not find file" even when the manual is present. The Operate log menu item gives no usable way to read the log in the GUI when nothing on the desktop can open it. Both should work without outside help: if the desktop cannot open the manual or the log, the program should show it in a window of its own. The log should be readable, with its GBK text shown correctly. "not find file" should appear only when the manual really cannot be found.

Right now Dialogs::HelpContents passes Program::ShowHelpContents a single opener that hands the manual's path to choosers_.open_url as a file URL. The core shows the kHelpNotFound box when there is no manual, no opener, or the opener fails. That makes a refused desktop viewer look the same as a missing file. The core now takes a second callback, ShowManualHere, used only when a manual was found and the opener refused it or is absent. On the GUI side I supply it, and I also wire menu_id::kOperateLog to a new OperateLog handler. That handler calls program_.OperationLog().Show with the host, the same kind of URL opener, and a callback that receives the log text. The core builds that text by reading the tail of the log and converting it from GBK to UTF-8.

Both fallbacks need somewhere to render, so I add a TextViewerWindow. It is kept in a QPointer<TextViewerWindow> viewer_ and exposed through TextViewer() the way the other dialogs are, via Shown. I considered routing it through ShowIn like the other dialogs. But the viewer's content and title change with each request, manual or log, so ShowInViewer closes any existing viewer and creates a fresh one parented to window_ with the given title. The manual goes in with ShowHtmlFile and the log with ShowPlainText. The QUrl::fromLocalFile conversion is now needed twice, so it moves into a small FileUrl helper.

Edge cases: opening the log after the manual, or the reverse, must replace the viewer rather than stack windows. The QPointer handles a viewer the user has already closed. The header comment and forward declarations need updating. The core tests should pin three things. A refused opener and an absent opener each lead to show_here with the found manual path. No message box appears in those cases. A missing manual still shows "not find file". The log's tail should start on a line boundary and decode GBK, with invalid bytes replaced.